When the window sits idle, three timers with nearly equal periods (200, 196 and 250 ms) drift apart. Each fires on its own, so the UI thread wakes far more often than needed. The idle wakeups should be cut by making these periodic jobs fall due together.

Right now MakeComponents creates LogStatusTimer at 200 ms, Timer1 at 196 ms and PortTimer at kPortWatchMs, which is 250. Because the periods differ, the timers slide out of phase after a few cycles. Each one then wakes the thread separately, and an idle window wakes on the order of eight times a second rather than five. The event loop merges timers that come due within a few milliseconds of each other, so giving all three the same period and starting them together lets them share one wakeup.

I'll bring everything down to Timer1's 196 ms rather than pick some other value, so Timer1's behaviour doesn't change. The status text updates slightly sooner, which is harmless. Checking the ports more often stays within the two-second promise, and each look is cheap according to the note that cites docs/performance.md. One shared constant keeps the three from drifting apart again. A test should confirm that all three timers report the same interval.